The endcap smoothness angle range (0.001 to 44.9 degrees) is written out by hand in several places: each sweep's SetEndcapSmoothness and the angle-to-blend-width conversion. If one copy is edited and the others are not, the sweeps can disagree about which angles are valid. The range should be defined once, shared by all of them, with no change in behaviour.

Today CurveSweep, DiscreteLinearSweep and InterpolatingLinearSweep each clamp the incoming degrees with std::clamp(degrees, 0.001f, 44.9f) in SetEndcapSmoothness. SweepProfile::EndcapParamFromAngle clamps again with the same literals before computing 0.6 tan(angle). That makes four copies of one rule. The rule keeps tan finite and positive, so drifting copies could give a zero or exploding blend width in one sweep type only. The right owner is SweepProfile, since it already documents the angle-to-k mapping. I'll add a small static inline clamp next to EndcapParamFromAngle, note the range in the comment, and include <algorithm> in the header for std::clamp. Then every sweep and the conversion call it.

The bounds stay exactly as they are, so a test should check that angles below 0.001 and above 44.9 clamp to those ends and that in-range values pass through. It should also confirm that each sweep still stores the clamped value.